RootInstaller keeps its working base directory, "/tmp", as a mutable per-object string, although nothing ever changes it. It should be a fixed class-level value so that readers can see it never varies. Separately, the switch tests should check our own behaviour, not TCLAP's exact duplicate-name error wording.

Today `dirStackBase_` is a `std::string` member initialised to "/tmp". `run()` passes it to `DirStackLevel`. `setup()` prefixes a relative `--tempdir` with it, so that path ends up under the directory the run makes current. A member suggests it can be configured per instance, and it can't. I'm turning it into a documented `static constexpr const char*` on the class. That keeps it a compile-time literal rather than a static `std::string` with its own initialisation. The catch is the concatenation in `setup()`. A `const char*` plus "/" doesn't build a string, so the left side needs an explicit `std::string(...)`. `DirStackLevel` probably accepts the pointer through a conversion, but I still need to check its constructor.

While touching the tests, I'm dropping `SecondRegistrationOfANameFails`. It adds a second "batch" `SwitchArg` and asserts TCLAP's `SpecificationException` text, "Argument with same flag/name already exists!". That pins library behaviour and wording, not ours. The remaining misuse checks, such as the repeated `--dir`, stay. A test of the relative-tempdir case would be worth keeping: it should resolve under /tmp.